When the program runs as root, the printer can be pointed at a regular file that has no write permission, and output is still appended to it, because root may open any file. A file its owner made write-protected should be refused as a printer with a clear message, just as it is for other users.

Today openPath opens target_ write-only, appending, creating and non-blocking. It reports a failure only when ::open itself fails, and then failure_ gives strerror(errno). For ordinary users a file without write bits already fails with a permission error. Root bypasses those bits, so the open succeeds and the protected file gets printed into. I cannot rely on the open alone. After a successful open I fstat the descriptor, and if it is a regular file with none of the 0222 write bits set, I set failure_ to say it is write-protected and call closePath. I also add a return in the error branch so the check never runs on a bad fd. Using fstat on the open descriptor, rather than stat or access on the path beforehand, keeps the check tied to the file that was actually opened.

I limit the check to regular files. Device nodes and named pipes keep their current behaviour, since root legitimately writes to a printer device whatever its mode bits. A file created by this open gets 0666 minus the umask, which normally leaves write bits, so it passes. I still need to confirm that closePath resets fd_ and that callers test failure_ after openPath. A test running as root should point the printer at a mode-0444 file and expect the write-protected message with the file unchanged. A writable regular file and a device path should both still open.